The command-line verbs each read their arguments differently. eval goes through one shared parser that quietly keeps anything it does not recognise as a positional. sample rejects unknown "--" options but treats single-dash words as documents. render has a parser of its own. On any mistake the tool prints a single fixed usage block that does not even mention render and does not say which verb went wrong. I want every verb (prepare, eval, sample, render) to accept and reject arguments the same way, and every usage error to name the verb it came from.

Today RunRender receives a raw vector of strings and walks it in ParseRenderArguments. It handles --settings, --size, --autoscale, --sep and -o, rejects anything else that starts with a dash, and requires exactly one positional plus a non-empty -o. RunSample has its own loop that only treats "--" words as options, so "-x" becomes a document name. RunEval uses the shared ParseArguments, which knows --vars, --sep and --batch and pushes every unknown word into the positionals. Each of them reports problems through UsageError(message), and that prints one fixed usage block listing prepare, eval and sample but not render. The same mistake can therefore be an error for one verb, a filename for another and an extra positional for a third, and the message never says which verb complained.

The cause is that parsing lives inside each verb. I am moving it ahead of dispatch. Each verb now receives an already-parsed TParsedArguments, declared through cli/commands.h, with Value(name), Has(name), Positionals and VerbName(). Adding a fourth hand-written loop for render, or widening the old ParseArguments with more flags, would keep the same drift, so I am removing both ParseArguments and ParseRenderArguments rather than patching them. The verbs only interpret values: DecimalSeparatorOption checks --sep, VariablesOption turns "-" into an empty variable list, and UsageError takes the verb name so its output reads "kurvant-cli render: …".

For render this becomes ReadRenderOptions. It takes the separator from the shared helper, checks --size with the existing ParseSize (still limited to 1 through 8192 per side), fills Settings, AutoScale and Output from "settings", "autoscale" and "output", and still refuses an empty output with a clearer message. It reads Positionals[0] without a count check. Sample and eval do the same, and eval no longer checks for a missing --vars, a missing formula, or --batch combined with other arguments. That is only correct if the shared parser enforces positional counts, required options and the batch exclusivity from a per-verb description, which is where they probably belong. I need to confirm this while writing that parser, because otherwise Positionals[0] indexes an empty vector. Reading "-o" under the key "output" assumes the parser maps the short spelling to a long name. That mapping also needs a look.

RunRender still needs a string for the TOffscreenGL::Create error. Once the parse no longer fills that string, I declare it right where the context is created. ReadRenderOptions returns false after it has already printed the error, so the caller just returns ExitUsage. Sample and eval follow the same pattern when the separator is bad.

Elsewhere, the dispatcher has to call the shared parser and pass its result to each Run function. The declarations of RunRender, RunSample and RunEval change signature. prepare, and any other caller of the old UsageError(message), must switch to the form that takes a verb. The old combined usage text goes away, so help output per verb probably needs to come from the new description.

Tests should pin down several behaviours. An unknown option is rejected identically by every verb. "--sep ;" fails with the verb-prefixed message. render without -o, with a malformed --size, or with zero or two documents exits with the usage code. "--vars -" still means no variables. eval --batch combined with a formula is refused. Valid render, sample and eval invocations produce the same output as before.